The adventure window is hard to use for readers who rely on the keyboard, a screen reader, or a dark or high-contrast theme. Tab goes from the paragraph text to the choice buttons and stops there, so the character sheet cannot be reached without a mouse. When a button is clicked, focus can jump to the sheet. The paragraph text has no accessible name. A book's own colours can become unreadable against the theme. Nothing can read the page aloud. The window also does not record which paragraphs a reader has actually visited in the book.

At present `showScreen` either refreshes the actions of the screen already on show or, for a new screen, clears the old widgets and calls `showContent`. That builds a `BookTextView` from the content's text, monster descriptions and notes. `orderFocus` then chains the tab order from `textView` through `keys->buttonsInReadingOrder()` and gives focus to the first button. After the last button the chain simply ends. The sheet's spin boxes, the two lists and `pb_MonsterList` are left in whatever order the form gives them. `clearParagraphWidgets` hides `gridLayoutWidget_5` and deletes the buttons later. If one of them held focus, Qt passes focus to the next widget it can find, which is probably something on the sheet. A keyboard reader then lands away from where the next choices will appear.

For the tab order, I build one list: the text, the buttons, then the sheet in a fixed order. That order is ability, endurance and luck, each followed by its maximum, then equipment, gold, food, potions and the monster list. I call `setTabOrder` on consecutive pairs. This replaces the manual `previous` walk and keeps everything in one chain instead of two loops. Focus still goes to the first button only when there are buttons.

For the focus jump, I check whether `QApplication::focusWidget()` is inside `ui->playArea` before hiding anything. If it is, I hand focus to `playArea` itself, so focus waits in the play area for the next buttons. I considered clearing focus, but then the next Tab would start from the top of the window. Parking it on the play area keeps the reader's place. This only works if `playArea` accepts focus, which the form still needs checked.

For colours, I call `BookColours::makeReadable(textView->document(), textView->palette())` once the document has its full text. `BookTextView` applies the same call again when it gets a palette change, so a theme switch takes effect without rebuilding the view. The text view also gets an accessible name, "Texte du paragraphe".

Reading aloud goes through a `ReadAloud` object that pulls text from `textsToRead`: the paragraph's plain text, then each button's caption in reading order. `textView` may be null before the first paragraph, so `textsToRead` guards against that. Speech must not describe a screen that is gone, so `showScreen` stops it whenever a different screen replaces the shown one. It does not stop when only the actions are refreshed on the same screen. `closeEvent` stops it as well.

For exploration, `showScreen` notes `game->currentId()` only when the content shows a paragraph, and only once the recorder exists. `readBook`, `loadGameBook` and `closeEvent` create, start and flush that recorder, and the window also needs the new members and includes. Tests should pin down several things. Tab goes from the last button to `sb_Habilete` and on to `pb_MonsterList`. After a button is clicked, focus is neither on the sheet nor lost. `textsToRead` lists the text before the captions in reading order. A screen change stops speech. A missing-paragraph screen is not recorded as read.